Every time a window that shows a backdrop picture opens, the SVG is parsed and rasterized again, even when the same picture has already been drawn at the same size. The weight window's tab icons have the same cost. Opening these windows should reuse a picture already drawn for that size and pixel ratio. It should also be possible to skip the pictures entirely, for example in tests.

BackdropPicture now builds a QPixmap of rect.size() scaled by the parent's devicePixelRatioF, fills it with the `under` colour, and renders the SVG with a QSvgRenderer and antialiasing. It does this once per widget, but for every new widget, so every opening of the weight window repeats the work. The weight window's tab icons go through QIcon on the resource path, which probably rasterizes lazily at paint time. I want one shared helper in pagekit that draws an SVG at a given size, ratio and background, and keeps the result keyed on those inputs. BackdropPicture then becomes a thin call to it. The tab icons use a matching icon helper at tabs.iconSize() and the tab widget's ratio. I prefer this to caching inside BackdropPicture itself, because the icons need the same cache.

The cache key has to include the resource, size, ratio and background colour. Otherwise a transparent and an opaque version, or a 1x and a 2x version, would collide. The current code leaves an invalid SVG as a filled pixmap with nothing drawn on it, and the helper should keep that behaviour. The header comment needs to say that drawing happens once per size. In the weight window I also add a switch to leave pictures out. Banner then returns nullptr, so its callers need checking for null. Tests should confirm that two calls with the same arguments return the same cached pixmap and that a different ratio produces a distinct one.